On our slider, a click on the groove moves the handle to that point and starts a drag. The drag then goes wrong when the range has few steps. The handle snaps to a step, and the drag measures its grab offset from that snapped position instead of from where the pointer is. The handle lags or jumps relative to the pointer. A groove click followed by a drag should track the pointer as if it held the handle at its centre.

As I read the groove-click path, it probably computes the new value from the press point less half the handle length. It sets that value and then records the drag offset as the distance from the pointer to the handle's new, snapped rectangle. With many steps the snap barely moves the handle, so the error stays hidden. With a range of 0 to 4 over 200 pixels, the handle moves 50 pixels per step, so the recorded offset can be off by up to half a step. Every later move event inherits that error. The fix I want is to use half the slider length as the offset whenever the drag begins from a groove click. That matches the value computation the jump itself already uses, so the press and the later moves agree.

The test should pin down the coarse case. Set the range to 0–4 and the value to 0, and press at y 30. The value must become 3, since 25 pixels rounds to one step down from the top. Then send a move to y 125 with the left button held. 125 − 5 = 120 of 200 pixels is 2.4 steps, so the value must be 2. I send the move with QApplication::sendEvent and the buttons set, so that the drag sees the left button held.